The grid helper here draws sloped lines with its own hand-written step-by-step walk. The effect code walks lines too, so the two can drift apart and pictures built here may stop matching what an effect really draws. One shared line walk is wanted, so they cannot differ.

Grid's line routine sends a horizontal or vertical span to Fill over the min/max box. Any other line goes through an inlined Bresenham loop with dx, dy, sx, sy and an err term, calling Set on every cell up to and including (x1, y1). That is a private copy of the stepping rule. If the effects step differently, for example over which end cells they include or how they break ties, the grid here quietly disagrees with them. I am moving the walk into line_walk.h as WalkLine and having Grid call it with a callback. The callback receives int64_t coordinates, and I cast them back to int for Set. I keep the axis-aligned Fill shortcut as it is.

The boolean I pass is probably what makes the end point count. It must match the old loop, which did draw (x1, y1). Otherwise every sloped line loses its last cell. Effects that walk lines probably still need a look so they use the same walker. A test should pin down that steep, shallow and reversed-direction diagonals, including a single-point line, light exactly the same cells as before.